The cloud sync object today handles only login, logout and account completion. The web connector's answers for posting results, deleting results, editing a user profile, listing users and getting results have nowhere to go in it, so results never travel to or from the service and profiles never sync. We want the cloud sync to upload the login user's pending results, download and delete online results for users, including the cached online users, and keep profiles in step. A failed upload must leave results marked so they are offered again, and a failed download must not leave requests waiting.

Right now the tCloudSync constructor wires only fWebConnector->OnComplete to DoOnComplete. The connector also exposes OnPostResults, OnDeleteResults, OnEditUser, OnListUsers and OnGetResults, and nothing sets them. Their answers are dropped. The header is gaining the upload, results and profile members, spread over separate sources for upload, results and profiles. So the first job here is to route each connector callback to its handler in the same style as OnComplete, using a lambda that captures this and forwards its arguments.

Downloads for cached online users need a way to reach the cache without this module owning it. The local users already come through a std::function provider, gLocalUsersProvider, with a setter and an accessor. I mirror that for tCloudCacheUsers with gCacheUsersProvider, SetCloudSyncCacheUsers and CloudSyncCacheUsers, which return nullptr when no provider is set. A global would also work, but it would break the pattern and make it harder to plug a test cache in. The definitions need the results-lists header.

DoOnComplete is where the queues must advance. Downloads are paced: 30 names per request, at most five pending. So whenever a getresults request completes, the next one has to be sent. I add a branch at the start of DoOnComplete, guarded by isCommand. That matters because command falls back to ctCheckAccount for out-of-range types and must not be read as ctGetResults. On weNoError it calls DrainResultsDownloadQueue. On any other result it calls CancelResultsDownload, so pending siblings don't hang and the queue empties. This runs before the general error path, so the existing weUserNotExists special case still applies for the message.

On upload failure the results stay marked in their files and the next upload offers them again. The only in-memory state is fResultsBeingUploaded. If I don't reset it in the error branch for ctPostResults, a later upload would think one is still running. weUserStale is excluded from that error branch, as are the other existing conditions, so I leave those alone.

Tests use the fake cloud service, which now keeps stored results, an inactive state, and a server time step per listusers page. A test should check that a successful postresults clears the marks, and that a failed one keeps them and lets a second upload go through. Another test should download results for more than 30 names and check that all requests drain. After an unknown-user error, nothing should remain queued and the failing name should be reported. Results marked inactive should be merged as deleted. DownloadAllModifiedUsersSync should use the advancing server time and still finish cleanly.